When a request body arrives slowly, the server waits for it without tying up a worker, but only for bodies with a Content-Length. A chunked request whose chunks trickle in still holds a worker until the whole body has arrived, so many slow chunked uploads can starve fresh requests. Chunked bodies should be collected the same way, so they cost no worker until they are complete.

Today the readiness-driven collection step (`Collect`) handles only `TBodyFraming::Length`. Any other framing, chunked included, returns `Serve` at once, and the worker then calls `ReadChunkedBody`, which blocks on `ReadLn` and `ReadExact` until the last chunk and the trailers come in. A slow chunked sender therefore occupies a worker for as long as it takes. To fix that, the chunked decoding has to be able to resume: it must take whatever bytes have arrived in the buffer, keep its place (inside a size line, inside data, at the line end after a chunk, or in the trailers) and say how many bytes it consumed. Then `Collect` can drop exactly those bytes and report `Body` until the body is done.

I am keeping one decoder and having the blocking `ReadChunkedBody` feed it, rather than keeping two parsers in step. Its edge cases are a line split across reads, a lone CR before the LF, and an overlong size or trailer line. The trailers must also stay bounded, because they no longer go through `readLine`.

The existing test `BodiesStillArrivingCostNoWorker` should be extended to mix in chunked clients. Each sends one chunk, a fresh GET must still be answered with no handler having seen a partial body, and then each sender finishes with the last chunk and the terminator.